The proof-photo benchmark always runs its full default of 5 pairs when no pair count is given. That is too slow for a quick check in CI or a smoke pass. Like the other benchmarks, it should also support a short "quick" run, while keeping the full default count for real measurements.

Today main() reads the pair count from argv[1] and clamps it to at least 1 with std::max. With no argument it falls back to a fixed 5. Each pair loads, compresses and builds the upload body for nine 12-megapixel photos, so the default run is heavy. The other benchmarks are moving to a shared helper header, Quick.h, which provides benchquick::count(full, quick) and minTime. I want this benchmark to use the same convention, so one switch shortens the whole suite.

I only wrap the fallback: benchquick::count(5, 1). An explicit argv[1] still wins, so someone measuring on purpose gets exactly what they ask for. In quick mode one pair still goes through the whole path, including makePhotos, the first client run and the peak-memory reading, so it remains a real smoke test. A check should confirm that a quick run completes with one pair and that the full default is still 5.